`taluvek sprache` can only export to and import from a named file, and there is no way to produce the empty template (.pot) that translators start new catalogues from. It should accept `-` to read the catalogue from standard input or write it to standard output, and offer `export --vorlage DATEI.pot` for the template. Reading should behave like the gettext tools. A catalogue holding a raw NUL or bytes that are not UTF-8 must be refused with the offending line, and nothing may be written. Control characters that export writes must read back unchanged. The tests need to cover all of this.

The test fixture's `Run` passes the arguments plus the output and error streams to `RunSprache`, so a test cannot feed anything on standard input. The command is gaining `-` as a file name. `RunSprache` will take an input stream between the arguments and `out`, so the helper has to build one. I give `Run` a second parameter, the input text, defaulting to empty, and wrap it in an `std::istringstream`. That way every existing call keeps compiling and behaving as before.

The usage table gets the new misuses. `export --vorlage a.pot --sprache 2` has to exit 2 because a template has no language. `import --vorlage a.pot` has to exit 2 because the template option belongs to export only. The argument parser rejects both with its own messages. Checking the exit code is enough here, in line with the rest of that table.

For the streams I check where the output and the summary go. When export writes the catalogue to standard output, the summary cannot share that stream, so it goes to `err` and names "Standardausgabe". When import reads standard input, its summary goes to `out` as usual and names "Standardeingabe". I pin both message texts exactly and check that the edited msgstr ends up in the Ausgaben row. The template is written to a real file. The test asserts the summary, that "Speichern" appears with an empty msgstr, and that the translation just imported does not leak into it.

The reader now sits on the gettext library, and that library has gaps. It treats a NUL as the end of a text and cuts it silently. It does not report entry lines. It checks UTF-8 only when the header declares it. A pass over the text before the library sees it covers those gaps. I do not keep the hand-written parser, because the point is to accept exactly what translators' tools accept. The tests therefore have to pin the cases the pre-pass exists for. A raw NUL on line 3 gives exit 1 and "Zeile 3: Nullzeichen im Text; nichts geschrieben". Because the literal contains `\0`, I build that input with an explicit length, otherwise the `std::string` would end at the NUL. A Latin-1 "Größe" gives the UTF-8 message on the same line. After both refusals the row must still hold what was there before.

The counterpart is that a control character which is legitimately escaped must not be refused. The check for an escaped NUL must not catch other octal escapes. So the test imports `a\x01b` from standard input, exports it to the PO file and imports that file again. The row must still read `a\x01b`. The writer probably emits it as an octal escape, as the old one did, and the round trip is what matters rather than the exact spelling.

One existing expectation has to loosen. The description of an unknown keyword like `msgtxt` now comes from the gettext library, not from our code. Pinning its wording would tie the test to one library version. I keep what is ours, the prefix with file name and "Zeile 8:" and the suffix "; nichts geschrieben". I also keep the check that the database still holds "Save".